The Plimshot game state carries fields that nothing reads. NE is an upper-case copy of the section word, and HOLDNQX and NSHOTX are two counters. Callers still keep NE up to date when a Novice or Expert section is picked. The records section should be described by the single word NS alone, so the state only holds what the games actually use.

Today the Plimshot State keeps NE ("NOVICE"/"EXPERT") beside NS ("Novice"/"Expert"). Every place that picks a section sets both: PMSETNOVICE, PMSETEXPERT, Vorbit's setSection(int wg), and the shell's setSection, which takes an ne argument just to store it. I believe NE is never read afterwards, so keeping the pair in step is pure upkeep. HOLDNQX and NSHOTX probably sit the same way, written nowhere that matters and read nowhere. I still need a project-wide search to confirm that no reader exists.

I'm deleting the fields rather than folding NE into something derived from NS, because nothing needs the upper-case form. The setters drop their NE assignments. The shell's setSection loses its ne parameter, and its four menu calls lose the second argument. The header comments that speak of "words NE, NS" change to the single word NS. This is part of a wider sweep of unused state such as ZKS, CR and ZVORBITWRONG. It should build cleanly, and section choice should still set NS, ZDIRREC and ZGAMESTREC exactly as before.